The Be-style classes leak Qt internals through their public headers. Accessors such as _Widget, _Root and _Action, and a BWindow constructor that takes a QWidget, are visible to every application, so app code can reach into Qt and the headers pull Qt in. I want these hooks hidden from the public API and open only to the platform code and the test helpers. The file panel, which shows its QFileDialog as a BWindow, has to keep working, including tests that find the dialog through the panel's Window().

Today the file panel defines a FilePanelDialog subclass of QFileDialog that keeps a back pointer to the BFilePanel. It also defines a small anonymous-namespace FilePanelWindow whose only job is to call the protected BWindow(QWidget*, const char*) constructor with the dialog and an empty title. That constructor is the adoption path, and it puts a QWidget in the public BWindow interface. Once BWindow's adopting constructor takes an opaque Data* instead, with the widget stored inside it, a subclass in the panel's file can no longer build a window from a dialog. So the panel should ask the window's private side to do it: BWindow::Private::Adopt(fDialog, ""), which I reach by including "../interface/WindowPrivate.h".

I am also making the dialog class a nested BFilePanel::Dialog. The header can then forward-declare it inside the class, and fDialog's type stays an implementation detail with no free-standing name. The constructor's new Dialog(this), Detach() and Panel() behave as before. The adopted window still gets an empty title, because the dialog supplies its own. The BWindow destructor must keep skipping registration and root teardown for adopted windows. The rest of that destructor, including how it handles fData for adopted windows, still needs a careful look. The panel probably owns the dialog's lifetime separately, and I do not want it freed twice.

IsShowing's out-of-line definition moves out of this file. I need to confirm it is still provided elsewhere, for example inline in the header, so that callers still link. The test helpers choose_in_file_panel and cancel_file_panel have to switch from panel->Window()->_Widget() to BWindow::Private::Widget(panel->Window()). A test should pin down that this still yields the QFileDialog, so that selecting a file and cancelling both keep working.